Script views and the compile log depend on the editing component's built-in NSIS lexer, selected by a magic number. The program cannot run when that lexer is missing. Its keyword matching also forces every list to lower case so that mixed-case commands match. We want NSIS text coloured and folded by the program's own lexer, so colouring no longer depends on what the component happens to ship.

Right now CScrivoView selects lexer 43 through SCI_SETLEXER, both in Configure and in the compile log. It sets the nsis.ignorecase and fold properties and lower-cases the keyword lists before SCI_SETKEYWORDS. NsisLexerAvailable only checks that SCI_GETLEXER echoes back 43. Every styling decision lives inside the component. I'm adding a container styler, owned by the editor and created in the constructor next to m_editor. It answers style-needed requests from the first unstyled position. SetKeywords will pass the raw words to it rather than lower-casing them, so case handling becomes the styler's job. The lexer number no longer needs to be a parameter, so SetLexer(languageId, keywordMask) loses it, and the callers in the frame's style refresh and in the compile log change to match.

NsisLexerAvailable has to probe the styler itself. It sets "Section", colourises, and checks both that the lexer is SCLEX_CONTAINER and that position 0 carries NsisStyle::Section. A test should pin down exactly that. It should also check that keyword sets given in mixed case still colour commands written in any case, and that folding still works once the fold properties are gone. The benchmark's bare editor keeps the built-in lexer as a baseline, now through SCLEX_NSIS.